Which renderer is current is tracked through two loose globals, a selected-renderer number and an OpenGL-current flag. They are set and cleared in several places, and they can drift apart. Renderer state should be held in one place, so that game code, level start-up and tests all query it the same way.

Today Game.cpp defines gSelectedRenderer and gOpenGlRendererCurrent, and OpenGlServices.h declares them extern. ChooseRenderer stores the "GameMode"/"Renderer" setting in gSelectedRenderer, sets the flag when the library loads, and zeroes both on fallback. FallBackToSoftware and the test teardowns reset both by hand. LevelScreen picks gOpenGl.renderer when the flag is set, then compares gRenderer against it to detect a failed preparation. The number is really only a local of ChooseRenderer, because the setting is written back straight away. Keeping it as a global just invites the pair to disagree.

I'll move the state into a gCurrentRenderer object in platform/CurrentRenderer.h, with OpenGlChosen and SetOpenGlChosen, plus ForLevel and OpenGlDrawing so that LevelScreen stops reaching into gOpenGl directly. In ChooseRenderer the selection becomes a local, and it is still zeroed when the sub-key or library fails. Every reset site collapses to one call. In the ChooseRenderer test I drop the check on the selected number, keep the check that OpenGL is chosen exactly when the chosen value is non-zero, and keep the written-back setting check. Teardowns clear the chosen state.